When risk management and the log writer read the transaction log, they write the same debug lines, although each should report a different part of the read. Today the writer also prints "Read ok" and a "BUF" dump of the whole log. Risk management prints nothing after a successful read of an empty log. A failed host read and a successful read of an empty log therefore look the same. The debug trace should show which step did what. Tests should fix the exact sequence of log-related lines for each case of the floor-limit check and of writing the log.

Today `readLog` asks the host for the log with `ioctl(2, ...)`. It returns at once if that call fails or the buffer is empty. Otherwise it writes "Read ok", "Read tags" and a "BUF" dump, then "Failed to read tags" if `Tag::ReadTags` rejects the bytes. Both `ct_terminal_risk_management` and the log writer call it. So `write_log` prints the same "Read ok" and buffer dump as the floor-limit check. An empty log that was read successfully looks in the trace exactly like a host that could not answer.

The cause is that one function does the reading and also decides what to report, with no idea who is asking. I am giving `readLog` a parameter that names the reader instead of moving the debug lines out to each caller. That keeps the ioctl call, the parse and the clearing of records on failure in one place.

For risk management, "Read ok" should appear as soon as the ioctl succeeds, even when the log is empty, followed by "Read tags", the buffer dump and, if parsing fails, "Failed to read tags". For the writer, the only line is "Read tags", and only after the records parse. The writer's own lines, such as "tag.size() =" and "WRITE LOG", stay with it.

The test file needs a way to see only these lines. I'll add a small helper that takes the captured debug text and keeps, in order, the lines whose label is one of the log-related ones. A label counts only when followed by a space, a colon or the end of the line, and "Read log entries" is listed before "Read log", so a "Read log entries" line is not taken for "Read log". The "BUF" dump collapses to just its label, because its bytes vary by case. Each floor-limit case then states its expected lines:
- Nothing logged gives "Read log, Read ok".
- DF43 telling the kernel not to read the log gives only "Read log".
- A parsed log of the same PAN adds "Read log entries" and "Same PANs", plus "Same PSNs" when the sequence numbers match.

Two edge cases need care. First, a host whose ioctl 2 fails has no case yet. I'll wrap the harness's ioctl so that type 2 returns -1 and expect only "Read log". Second, the existing unreadable-log case is just a bare truncated record. I'll put a valid record of the same card in front of it. That pins that one bad record discards the whole list, not just the tail, so the floor limit is not exceeded. It also gives the full failure sequence ending in "Failed to read tags".

For `write_log`, I'll add a log of two records next to four and six. With more than three records the trace should read "Read tags, tag.size() = N, WRITE LOG". With two it should be "Read tags, WRITE LOG". The record-count checks still apply only from four records up. The log that is only "BF4D" probably does not parse, so its trace should be just "WRITE LOG", and the written record must stay as before. The helper depends on a `writtenLines` and `writtenWhile` in the shared capture header, which I'll need to confirm exist or add.